Planned execution of calls and operators still looks up the callee cache entry from the held value on every run, even after the plan has confirmed that the word holds the same value it was planned with. Blocks made of a single call, and bodies that are one lone conditional, are not recorded in a way the runner can use directly. These hot paths should do less repeated work per run, with unchanged results.

Right now run_set_value, run_right and call_planned_function check that the slot still matches the planned `expect` cell (same_words or same_cell), then call callee_slot on `w3` anyway to find the entry. That lookup is redundant: if the held value is the same, the slot it maps to is the same. So I will resolve the entry once, when building the Op or Expr, and store the pointer next to `expect`. The run-time checks on `extras`, `epoch` and `plain_kind` stay, so a stale entry still falls back to generic_expr. I assume the cache slots are never moved or reallocated while a plan is alive. That needs a look, because a dangling pointer would be much worse than a slow lookup.

I also want the plan to record more of its shape. A Block will say whether it is two cells or more holding one exact lone call at position 0 that ends at `count`, so a dedicated run_lone_block can run it. For recursion 2 and 3 the Plan will keep the conditional and the body count it was planned with. Tests should redefine the called word, bump the epoch and rebind an operator, then check that each case falls back correctly.